The code still assumes everything lives in one flat `velmora` namespace. The pane header refers to `velmora::LiveStreamRecord`, `velmora::LiveBackend`, `velmora::StreamLogins` and a bare `FrameSink`. The project is moving into sub-namespaces such as camera, transport, platform, upgrade and ui. The pane header needs to name these types where they now live, so it compiles and reads consistently with the rest of the UI code.

The video pane header aliases `VideoPane` to `velmora::LiveStreamRecord`. `PaneBackend` derives virtually from `velmora::LiveBackend` and `velmora::StreamLogins`, and `MakePaneBackend` takes a `velmora::StreamLogins&`. `VideoPaneWidget` inherits an unqualified `FrameSink`. The live stream implementation now sits in `velmora::camera`, and the decoder's frame sink is reached as `platform::FrameSink`. So the old `velmora::` qualifications point at names that are no longer there, and the bare `FrameSink` no longer resolves from the ui namespace. I rewrite each as `camera::...` or `platform::FrameSink`, relative to the enclosing `velmora::ui`. I do not add using-declarations, which would hide where each type comes from. The accompanying comments change the same way. Nothing about behaviour changes. Pane ids, the virtual inheritance and the widget's object names stay as they are.

The backend source, the main window's pane array, and the upgrade dialog get the same requalification: `transport::LoginInfo`, `camera::LiveStream` and `upgrade::UpgradeObserver`. Any remaining unqualified uses still need a look. The test is simply that the UI target and its test recorders, which derive from `PaneBackend`, build and the existing pane tests still pass.